The simulated system control's only guard against writing a network address over the host's own files sits in a private helper, so tests can't check it directly. Tests need to confirm that roots resolving to "/" (such as "/.", "/tmp/..", or a link to "/") give no address file, and that a real root gives one under it.

Right now addressFile sits in an anonymous namespace in this file. It returns an empty string when PathRoot::isHostRoot() holds, and otherwise maps /sim/network/<name> under the root. setInterfaceAddress writes only that file. A test can't see that path. So the old test set the root to "/" and called setInterfaceAddress, which means a broken guard would write to the host. I'd rather check the path without writing anything. I'll make addressFile a public static member of SystemControlSim, declared in the header with a comment saying setInterfaceAddress writes it and it is empty under the host's "/". The body stays the same. dottedIpv4 and NETWORK_FOLDER stay in the anonymous namespace.

The test should loop over "/", "/.", "/tmp/..", and a symlink to "/". For each, it should expect an empty addressFile and no interface address. Under a ScopedRoot it should expect root plus "/sim/network/eth0". This relies on isHostRoot folding the path text and resolving links.